When the test that checks the root window for the first served wallpaper fails, the failure message only says the picture was expected on screen. It does not show what colours were actually there. That makes failures hard to diagnose, especially intermittent ones. The message should report what the sample points last showed.

The test polls with QTest::qWait(50) until firstOnScreen holds. Then QVERIFY2 asserts it with a fixed string. The neighbouring firstInViewer check already appends what it saw through qPrintable. The screen check gives nothing, so a failure could be a blank root, the wrong image, or a scaling mismatch, and I can't tell which. The screenColours(*m_probe) helper already returns a QList<QColor> of the sampled points. So I'll add a small helper that turns that list into a readable string: each colour.name() joined by spaces. The message then reads "seen last at the sample points: …".

The message re-samples the screen when it is built. QVERIFY2 probably evaluates its message only on failure, but it could still differ slightly from the last poll inside the loop. For a diagnostic that is acceptable, and it avoids threading a captured list out of the loop. If the list is empty, the message just ends after the colon. A passing test behaves as before.